The error lines from GAMMQ and GSER print with only one leading blank: the list-directed writer's own. The message text should itself begin with a blank, so each line starts with two spaces. Log comparisons and existing expectations depend on that exact layout.

Today writeLine hands the text to CHANNELS().printList on kStdout. That writer puts its own blank before the text, so "GAMMQ ---E- Bad arguments." comes out with a single leading space. The header comment promises " GAMMQ ---E- Bad arguments.", meaning the text itself carries a blank. I get that by putting the blank into the three literals: the GAMMQ bad-arguments line, the GSER negative-argument line, and the GSER ITMAX line. The alternative is to make writeLine or printList add an extra space. That would change every caller of the writer and hide the real content of each message, so I keep the fix in the strings.

The return paths stay as they are. GAMMQ still gives 0.0 for X < 0 or A <= 0. GSER still sets GAMSER to 0 for X <= 0, but prints only when X < 0. The ITMAX path still returns the partial sum. The header comment needs rewording so it says the writer adds its own blank in front of the text. Other error messages in this file, such as any in GAMQCF or GAMMLN, probably need the same check. The tests should pin each captured line exactly: two leading spaces, the text, and a trailing newline. For GAMMQ(0,1) and GAMMQ(2,-1) they should also check that the result is 0. For GSER(1,-2) they should check that p is 0. For GSER(1000,1000) they should check that p lies strictly between 0 and 0.5042.